Tool windows behave badly when no stored position exists. Restoring them with a stored position of "none" can still apply a stored size. At exit, a window that was never shown writes back a made-up position instead of the keys it read. The programme list and reservation list also open too narrow to show all their columns without scrolling. Placement should stay stable from run to run, and the lists should show every column on first start.

Today RestorePlacement treats a position of "none" as "leave the position alone", but the size still comes from the stored keys. SavedPlacement computes its values from the widget's current geometry. That geometry is meaningless for a window that was never placed and never shown, yet it gets saved and overwrites what was read. I plan to keep the placement RestorePlacement received in restored_, plus a placed_ flag. The flag becomes true when the window is placed from its keys or shown. SavedPlacement returns restored_ until then. With "none", the window keeps its own first-start size. Edge case: a window restored with "none" and then shown must report its real geometry. A test should cover exactly that. Resize to 320×200, restore {-30000, 150, 500, 300}, and expect the size unchanged and the keys echoed back. After show(), expect x greater than -30000 and a 320×200 size.

For the width, I add a protected WidenToShowColumns(QTableView*). It grows the first-start size so that every column fits, with room for a vertical scroll bar. The list must be an item of the window's own layout, and callers invoke it after setting column widths, before placement. That means ScheduleListWindow and FilterWindow each get one call after their column setup. I also note in the class comment that screen readers see these as windows. That probably needs the accessible role set in the constructor, which still needs a look.